Saving an index file deletes leftover temporary files from earlier saves before it writes anything. That includes a complete leftover, which may hold the only copy of the last saved state. If the new save then fails, for example because the disk is full, that copy is gone. Before the new file has replaced the old one, a save should only clear away aborted leftovers. A complete leftover should stay so that the next load can still offer to restore it.

In this file, `NiemandSchreibt` decides whether a leftover is "ganz" with a local helper, `VollständigGeschrieben`. A leftover counts as whole if it starts with the `#tag:kx` header line (after an optional BOM) and ends in CR LF, which the save writes last. The save path in the other file also needs that same test. `TempDateiAnlegen` calls `ZwischenresteEntfernen` without a filter, so every leftover that nobody holds goes, complete or not. I move the check into the shared module as `ZwischendateiVollständig` and declare it in its header. This file then calls it in both branches: the `r.alt` one and the one using `ZwischendateiNehmen`. It has to be one function, because if the two checks drifted apart, the load could offer a file that the save treats as aborted, or the reverse.

Before writing, the save removes only leftovers that are readable and not complete. If a file cannot be read at all, its state cannot be judged, so it stays. Only after `TempDateiEinsetzen` succeeds in `SchreibenUndEinsetzen` does it run the unfiltered cleanup. Deleting complete leftovers only at load time would not help, because a failed save would already have destroyed them. The test needs a nearly full disk, either a small tmpfs or a file-size limit. It should check that neither a refused restore nor a failed save deletes the complete leftover, and that a later load with free space restores from it.